The suggestions area under the preset browser's search box does nothing today. It draws nothing, offers no suggestions as the user types, and lets clicks fall through to the table below it. It should show the matching type and tag words as clickable chips on a dark background, and scroll when there are more than fit, so users can narrow their search quickly.

Right now PopupMenuComponentViewport only keeps references to the handler and the browser. Its constructor turns off mouse-click interception, and showMatches is empty. So while the user types, the box is invisible and clicks pass through it. The real suggestion content now exists as PopupMenuComponent, so this class should become a thin wrapper around it. TypesCompViewport is being changed the same way, with a juce::Viewport and its content component both held by value, and I want the two to match. I will construct the popup from the handler and the browser, place it inside a Viewport, and paint a dark fill (0xff202020) behind it. The click pass-through goes away, because the chips must receive clicks.

showMatches forwards the text to the popup and then calls resized(). In resized() the viewport fills the bounds. The popup takes the viewport's maximum visible width minus 10 and its getRequiredHeight at that width, which makes the viewport scroll when the content is taller than the wrapper. The popup keeps its current x and y so the scroll position holds. The header includes the popup's header rather than forward declarations, because it holds the popup by value. Tests should check that after showMatches the popup's height equals getRequiredHeight at that width, and that the viewport covers the wrapper.